When the library has completed a statement's select list (statement attribute 1052 or 1054), the column descriptions and attributes the back end hands out do not carry each column's base name, table, schema and catalog. Attributes 1053 (key column) and 1055 (expression) are not answered per column either. Every column-attributes request for such a statement should return these completed values, so applications see the real base columns.

Today overlayFill routes a set of dictionary and scrolling operations through SCS_ wrappers with serve(), but ColAttributes still goes straight to the lower table. The old per-column hook, SCS_GetSelColAttribs, patched one description at a time under bit flags, and only callers that knew to invoke it got the completed base names. I am replacing it with SCS_ColAttributes. It has the same shape as the lower ColAttributes, so it can take that slot. It fills every column's base names through a shared helper, and it answers 1053 and 1055 per column, defaulting from the attribute's column-0 entry. Registering it with serve() alongside the others, passing low.ColAttributes as the fallback, is the consistent choice. Patching each caller individually would miss some.

Beyond this, execDescribe should call SCS_ColAttributes instead of low->ColAttributes, and the scs_install.h include probably becomes unneeded. A test should describe a statement whose select list the library completed. It should check that the application-visible label is unchanged, that expression columns keep their name, and that 1053 and 1055 come back per column. A statement the library did not complete should pass through unchanged. I still need to check what serve() does when low.ColAttributes is null.